The CSV corpus test only finds its bank exports when VANTOREL_CSV_CORPUS is set in the environment. Otherwise every file is skipped, even when the exports sit in the usual corpus folder next to the source tree. Developers who keep the corpus there must remember to export the variable, or the test passes while checking nothing. The test should fall back to that neighbouring folder when the variable is unset. An explicitly set variable should still win. The skip message should make clear that neither place held anything.

Right now ReadsAsABookkeeperWould reads VANTOREL_CSV_CORPUS directly with qEnvironmentVariable. If that comes back empty it skips, with a message saying the variable names no folder. The header comment says the same thing. So the only way to reach the exports is through the environment, even though there is a conventional spot for them beside the source tree. The test data paths already come in as compile-time strings like VANTOREL_TEST_DATA, so the fallback location can be handed in the same way.

I'll put the lookup in a small helper in the anonymous namespace. It returns the environment value if that is non-empty. Otherwise it returns the compiled-in path VANTOREL_CSV_CORPUS_BESIDE, but only if QFileInfo says it is an existing directory; if not, it returns an empty string. That keeps the existing empty-means-skip check in the test as it is. I want the existence check so that a missing neighbouring folder still produces a clean skip, not a failure on every row of the table. The environment variable is not checked for existence. Someone who sets it on purpose should see failures if it points at the wrong place. I also need QFileInfo included, and the header comment and skip message reworded to cover both sources.

The build system has to define VANTOREL_CSV_CORPUS_BESIDE next to VANTOREL_TEST_DATA; that still needs a look in the test's build files. To verify, run the test three ways. With the variable unset and no neighbouring folder, every case should skip. With the folder present, the cases should run. With the variable set, it should override the folder.